Two benchmark programs each define their own identical copies of Median, Fixed, JoinFixed and Progress. Any fix to one copy has to be made twice, and the copies can drift apart. These helpers should have a single shared definition that every benchmark uses.

This benchmark file defines Median, Fixed, JoinFixed and Progress in its own scope. Median sorts a copy and returns -1 when empty. Fixed formats with snprintf at a given precision. JoinFixed space-joins those values. Progress prints "  ... text" to stderr. The other benchmark has the same four definitions, byte for byte. The header both already include, which holds the table every benchmark prints inside kino::bench, is the natural home for them. I'll move them there as inline functions so each translation unit can include the header without duplicate-symbol clashes. Thousands and Mb stay local here, because only this file uses them.

After moving them, I need to check that each file still picks up the names. That means confirming both files use kino::bench, or code inside it, so calls resolve without qualification. The header already includes algorithm, cstdio, string and vector, which covers std::sort and snprintf. Behaviour must stay identical, so the benchmarks' printed figures should not change. The real check is that both files compile and link, with no ambiguity left over from leftover local copies.